If the "taggroups" property of the edge sink changes while it is playing, the sink currently starts building frame data for the new groups straight away, even though the bus was opened for the old ones. What gets published then no longer matches what the bus was set up for. I want a change made while publishing to apply only from the sink's next start. Until then, the sink should keep publishing exactly what it opened the bus for, with no errors.

Right now ov_edge_sink_padding_data copies priv->tag_groups under the object lock on every buffer. A g_object_set on "taggroups" in the middle of streaming therefore feeds straight into how each frame is padded. Meanwhile the edge in priv->edge, created in ov_edge_sink_open, was set up for the names it had at open time. Those two can now disagree, and the published data shifts under the subscriber.

The fix is to record the tag groups the bus was opened for. I'll add a priv->published vector, fill it in ov_edge_sink_open by moving the resolved names in just before opened is set, and have padding_data read from that instead. Like edge, this field is touched only by the state-change and streaming threads, never both at once, so it needs no object lock. The other option would be to reopen the bus on a property change, but that means tearing down a live edge from the property setter. It also clashes with the existing rule that tag-group changes take effect at the next start.

For the test, I'll start a publisher with VideoFrameData+DetectionBoxData+DeviceInfoData and a subscriber with DetectionBoxData+DeviceInfoData, then exchange five frames. Next I switch the sink's taggroups to "uni" and exchange more frames. Each sample received should still carry one frame with exactly one box result, and the publisher should report no error.